Several GUI sources, including the change-icon dialog, no longer match the project's formatter settings. Constructor initializer lists and long calls are wrapped by hand well short of the column limit, trailing comments sit two spaces after the code instead of one, and at least one include block is out of alphabetical order. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. The files should be brought into the formatter's canonical layout, with no change in behaviour.

In the CChangeIconDlg constructor, the initializer list puts m_strName, m_iReturnStatus, m_pIconStore and m_pCancelButton on short lines that end long before the column limit. In Init, the trailing comment on g_object_unref(m_pIconStore) is preceded by two spaces. The g_signal_connect for "selection-changed" breaks after the signal name even though more arguments fit on that first line. These are leftovers from hand wrapping. The formatter packs arguments up to the limit and puts one space before trailing comments, so it rewrites these lines every time it runs.

I am not going to adjust the formatter configuration to accept this style. I will reflow the code to what the tool produces. That keeps a single source of truth and lets the check run cleanly. The same treatment applies to the other GUI sources. The shell-setting control has column-attribute and signal-connect calls to repack. The search-program base has a signal connect and a "NaN too" comment to fix. The about dialog has its initializer list and pixbuf scale call. The add-application window has the unref comment. The controller variant has an include block that needs sorting (ShellSettingVariant.h goes after SearchResultData.h) and an over-long OpenAddProgram call to split. The test helper's ShowModal lambda is also reflowed.

Everything here is whitespace or include ordering. Initializer order is unchanged, so member initialization order and its warnings are unaffected. Moving the include is probably harmless, but it is the one edit that could expose a hidden header dependency, so I will check that the file still builds. The existing tests should pass as they are. The real check is that the formatter, run in check mode, reports no differences.